The copyright block builds its text shape outside any document, so its texts can only measure with process-wide services. Measuring services are moving into a per-program context that objects reach through their owner. The block needs a way to be given the document's services. Without them it would measure by estimate.

TCopyRight builds its shape in BuildShape and draws it in DrawCopyright, but it belongs to no document. Until now, texts found the measuring device through process-wide setters such as SetScreenMeasureTargetFactory. Those setters are being replaced by a ProgramContext that objects reach through their ObjectOwner, via TGObjeto::Services. An object with no owner gets ProgramContext::Empty(), which estimates its measurements. So the objects in this block's shape would lose their measuring device unless the block lends them an owner.

I will give TCopyRight a LooseObjects member. It defaults to the empty context, so an unset block keeps working on estimates. SetContext replaces it with one built on the document's context. The context is held by reference, so it must outlive the block; I will say so in the comment.

BuildShape probably needs to call SetOwner(&services_) on the objects it creates, and the document has to call SetContext. Both still need a look. A test should build the block with the FixedMeasure helper and check that the built shape uses the fixed measurements. A second test should check that a block with no context set still draws.